On the description page, pressing Enter or Esc does nothing while the cursor is in the description text. Users expect Enter to go to the next page and Esc to cancel, as on the other pages. The description is a single paragraph, so it never needs a line break. Also, once the user has moved the window to the monitor to calibrate on the welcome page, reaching the description page jumps the window back to the centre. It should stay where the user put it.

Today `OnInitDialog` centres the frame on the current monitor whenever `uiMode` is not yet the wizard, and otherwise only syncs to the window's monitor. When the welcome page came first, it has already centred the frame. The user may then have dragged the frame to another monitor, and this second centring undoes that. The decision to centre should hinge on whether the welcome page exists, which `g_pageWindows.welcome` records. A wizard that starts on this page after the panel has no welcome page and a non-wizard mode, so it is still centred here. Every other path syncs to wherever the window now is. The welcome page uses `g_pageWindows.description` to decide whether to centre, so the two pages have to agree on who centres first.

The key problem comes from the multi-line edit. It answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, so the dialog manager hands it Enter and Esc and the sheet never sees them. I could rework the frame filter, but that is broader than needed. I'll instead subclass just this edit and strip that one bit from the answer, leaving its other dialog codes and all other messages to the original procedure.

The old procedure is kept in a global. I must never store my own procedure as "previous", because that would recurse endlessly, so the install checks for that and for a zero result. A test should confirm three things. Enter in the description advances and Esc cancels, while typing and caret movement still work. The frame keeps a position the user chose on the welcome page. A wizard entered after the panel still opens centred.